Exporting a recording reads it through CMUBParser::ParseMedia on a parser that never starts its read-ahead thread. That path still goes through the queue, which costs time and isn't needed. An unstarted parser should read each packet straight into the caller's buffer, keeping the same return codes and end-of-recording behaviour.

Today ParseMedia always goes through the read-ahead queue. The queue copies a whole entry out, so when the caller's buffer is smaller than kQueueBytes the data is staged through m_scratch first. An export never starts m_thread, so it gets this machinery with nothing behind it. I'll branch at the top of ParseMedia on m_thread.IsRunning(). When the thread isn't running, I'll call the library once through ReadPacket, straight into the caller's buffer. The header already says ReadPacket may run directly in tests while no thread reads. I'm not adding a "direct" flag the caller has to set, because the thread's state already says which mode applies.

The direct path has to follow the queued contract. It returns -1 once m_running is false. It clamps a negative *size to 0 before reading. On kPacketEnd it prints the end line, clears m_running and returns -1. For codes from kPacketVideo0 through kPacketText with a positive length, it copies the stream id from kStreamIds and sets *size to that length. Anything else still returns 5, with id untouched. A test should check that a full read of a recording on a never-started parser yields the same ids and sizes as the threaded path, and then returns -1. The benchmark should time both modes against a plain sequential read.